Bubbles can only be what the stored record holds: a shape and a text. Users want a bubble to also have a kind, a bend and extra tails. These must be kept when a bubble is removed, reordered or put back, and when a picture is opened, so that undo and redo restore them whole.

Today TKeptBubble carries only a TBubbleShape and a TKeptText, and KeepBubble builds it straight from a TBubble record. The record array's elements are moved as raw bytes, so I don't want to widen the record itself. Instead I keep the extra appearance, a TBubbleLook, beside the list on the page, one per element, and add it to TKeptBubble with a plain default. The page then keeps that vector in step with FIds on every insert, remove and reorder. KeepBubble stays the record's part and gives a plain look. A page-level keep fills in the real look from that vector. Removals and openings have to use that page-level keep, or undo loses the look.

A defaulted member at the end keeps existing two-field initialisers valid. The defaulted equality then compares looks too, so TBubbleLook probably needs its own equality. I also need a look-change command with Before/After, and placing must accept a look. The randomized model test should compare each bubble's look after place, placing, open, reorder, undo and redo, and should set looks directly.